The window command tests build a whole offscreen main window by hand. That setup loads a word table where word n reads "w<n>", default settings in a temporary folder, empty user accounts, a FakeView factory and scripted prompts. It is all private to one test class. New tests for the export, file and transducer commands need the same window. Copying the setup into each file would let the copies drift apart and make the global teardown easy to get wrong. The setup should be shared by any frame command test, with the window command tests behaving exactly as before.

Right now WindowCommandsTest's constructor does the whole setup. It creates the globals g_wordTable, g_appConfig and g_userAccounts, fills 1486 words with "w" plus the index, and sets the display option bits to 2. It then builds a CMainFrame whose view factory records every FakeView in views_, and resizes and shows it. The destructor resets the frame first and then deletes and nulls each global. The class also holds Settle, Run and Open, and the members folder_, prompts_, frame_ and views_. Only ExpectNoEnabledItemWithoutHandler is specific to window commands. Everything else is generic frame scaffolding that other command tests will need.

I'll move the generic part into a FrameFixture base class in its own header and have WindowCommandsTest derive from it. It keeps only its own checker. I prefer a base fixture to a helper object the test would hold. With a base, the existing test bodies keep calling frame_, views_, Run, Open and Settle unchanged. It also keeps gtest's per-test construction and destruction order, which the globals depend on. The header has to pull in what the setup uses: the datastore headers, the shell frame headers, the support utilities, FakeView and the Qt headers for QAction, QCoreApplication and QMdiArea.

Order matters in the base. folder_ must be constructed before the constructor body uses its path. frame_ must be reset before the globals are deleted, as the destructor already does. FakeView is growing to support the export tests, with GraphWindow, ExportTable and an exportFails switch. The fixture itself needs nothing from that. Those export tests will probably reuse this fixture. The window command tests should pass unchanged. That includes the check that finds over 100 commands and no enabled item without a handler, which now has to hold with the new export, file and transducer handlers bound.